The pre-scan header still uses the old naming style: a T prefix on every type (TPreScanFlags, TPreScanParams, TPreScanFilter, TPreScanFolder) and the cryptic "ff" and "FC" abbreviations inherited from the settings and masks code. The rest of the code base is moving to plain descriptive names, so this header and its users now read inconsistently next to the folder-compare code that includes it. I want the pre-scan types and everything they refer to named in the new style, with the same behaviour, so readers no longer have to translate between two conventions.

The header declares the shared state and worker for the pre-scan walk. There is a flags struct that the dialog and the thread share (Running, Done, StopRequested and counters), a params struct with the two folder roots, the subfolder and list-mode switches, the masks text, shared pointers to the masks and settings snapshots, and the entry limit, whose default is MaxPreScanEntries (1099998). A filter struct is built from the settings and decides which files to take, and a folder class owns a jthread, walks the tree, and fills the list. All of these carry a T prefix. They also depend on other types that are being renamed elsewhere in the project: TSettings, TffFileMasks from ffMasks.h, TDirEntry, TFolderListing, TFolderCycleGuard and TPreScanList.

Nothing is broken functionally. The issue is that the referenced types are getting new names, so this header has to follow or it stops compiling, and its own types should adopt the same style. The flags struct is really the walk's status, so I name it PreScanStatus. The params struct is what the caller configures, so it becomes PreScanOptions. The filter and the folder class just drop the prefix and become PreScanFilter and PreScanFolder. The external references become ProgramSettings, FileMasks (now included from foundation/NameMasks.h instead of foundation/ffMasks.h), DirEntry, FolderListing, FolderCycleGuard and PreScanList.

I could leave the old names in place as type aliases next to the new ones. That would keep every caller compiling without edits, but it would also keep two spellings alive indefinitely, and that is exactly the inconsistency this cleanup is meant to end. A clean rename across the header, its implementation and its tests is small enough to do in one go. I am not renaming the private members (P_, List_, Flags_, CmpState_, Filter_, Guard_) or the constructor's parameter names. That keeps this change to type names and leaves the implementation bodies alone, except where they name types or settings fields.

The comments need care as well as the code. The FileDetails comment points readers to TPreScanParams::FileDetails, so it has to point to PreScanOptions::FileDetails, or it becomes a dangling reference that no compiler catches. The constructor's continuation line shifts by one column once the class name is shorter, so I reformat it rather than leave it misaligned. Signatures such as FromSettings, TakesFile, TakeFile and ListBothSides keep their parameters and return shapes and only change the type names.

Other files have to move with this. The implementation file's FromSettings reads the renamed settings fields: the FCExcl attribute switches become FilterFile and FilterFolder fields, the size and date limits become FilterSmaller, FilterLarger, FilterOlder and FilterNewer fields, and FCUseDaysAgo becomes FilterDatesInDays. Its includes switch to FileInfo.h and WindowsErrors.h. The ffAttr constants stay as they are for now. The new folder-compare run header already includes PreScan.h and NameMasks.h, so it has to see the new names. Any other includer of this header probably needs the same edits, and a project-wide search for the old T names should confirm nothing is left.

No new tests are needed because behaviour does not change. The existing pre-scan tests should be updated to the new names and still produce the same results. OrderHeadersAndCounts should keep the same header and file order for both values of the folders-first setting and for the no-subfolders case, and Filters should keep taking and rejecting the same files under the size, date, hidden and mask settings. If those expectations pass unchanged with only the identifiers rewritten, the rename is faithful.